When the navigation pane opens with no width stored (first run, or reshown after being hidden at zero width), it uses a fixed width. Long group captions and link texts then show cut with "…". The pane should instead open wide enough to show every caption and link whole.

Right now the main window falls back to kPaneWidth whenever no splitter width is stored, or when the pane is shown again after being hidden. That constant knows nothing about the texts in the pane. NavItem and the group header already elide their captions to fit a narrow pane, and that part is fine. The trouble is only the default width, so I want the header file to declare a width each widget needs to show its text whole. There is one on NavItem, one on NavGroup (the widest of its header and links, plus its body and own margins), and one on NavPane (the widest group, plus layout margins, frame and room for the scroll bar).

I measure with the fonts the widgets actually paint with. Links are underlined under the mouse, and headers are bold. For the header, the caption's room beside the arrow has to come from the same code as paintEvent, or the two drift apart. The main window takes the larger of kPaneWidth and this fitting width, so a short caption never shrinks the pane. A test should check that an empty pane stays at kPaneWidth, and that a long caption gives a width at which no elision happens.